Page requests to the novel site are too naive for real use today. Compressed answers are not asked for, so pages come over the wire uncompressed. A slow or stalled transfer is held only to a silence timeout. There is no way to route requests through a proxy. Nothing spaces requests or backs off when the site answers 429 or 503. Retries come back after the same fixed pause, all at once, and ignore Retry-After.

I want requests that are bounded, proxy-aware and polite to the site, because heavy crawls and downloads otherwise get refused or hang.

Today a site request carries only a URL, an optional referer, a timeout, a body limit and a cancel token, and the reply holds ok, the status, the raw body and a failure string. The header comment says the browser's usual headers go out and the reply gets no decoding. So the Accept-Encoding line in those defaults decides what the site may send, and nothing undoes a compressed answer. The retry policy has a maximum attempt count and one fixed pause of 300 ms between tries. Every thread refused at the same moment therefore comes back at the same moment, and a 429 or 503 gets the same short pause as a dropped connection.

I start with compression. I want to ask for exactly gzip and brotli and decode them, so I name the coding string in one place, kSiteAcceptEncoding. I drop the browser's own Accept-Encoding line, because the exchange sets that header itself. Two conflicting values must not both go out. The body limit has to count decoded bytes; otherwise a small compressed answer could swell far past kDefaultPageLimitBytes in memory. Counted that way, a compression bomb fails exactly like a page too large, and the comment on the body field should say it is decoded.

Next, the request grows three things. The first is TransferBounds for a least rate and a deadline, with the timeout staying the longest silence. The second is a ProxyConfig that picks a proxy per URL and is direct otherwise. The third is an optional SiteTraffic pointer that handles spacing, holds and concurrency. I keep traffic as a nullable pointer rather than a value, because it is shared state across all threads hitting one host, and null should simply mean no pacing. The dispatcher and crawler options need matching fields so callers can set all of this. The dispatcher also gains an adaptive-concurrency switch, and its start must refuse pooled mode with more threads than DownloadRequest::kMaxThreads.

Then failures need to say which bound ended them. I mean rate, deadline and size, with messages that cite the configured numbers, while silence keeps the old "no response" wording. The reply also gains a pushback flag for 429 and 503, and the Retry-After the answer carried, negative when none.

For retries, the pause doubles up to maxPause, and each pause is drawn between half and one and a half of its value so refused threads scatter. A pushback's Retry-After lengthens the pause, capped by maxRetryAfter, and holds the whole host through the traffic object. That way other threads stop too, instead of just the one that was refused. I considered simply honouring Retry-After verbatim, but a hostile or broken value could stall a crawl for a day, hence the cap. The implementation also keeps an internal ceiling of a day before the policy bound. Cancellation must still cut any pause short.

parseRetryAfter is public so it can be tested directly. Tests should pin down the following:
- delay-seconds parse to milliseconds
- an HTTP date in the past gives 0
- garbage gives a negative value
- header lookup is case-insensitive and trims whitespace and the carriage return
- jittered pauses stay within the half-to-one-and-a-half band and never exceed the maximum pause scaled by that band
- a gzip body is decoded
- a decoded body past the limit fails with the size message
- 429 and 503 set pushback